When a rule's directive calls back into host code while a transform is running, that code can still define rules or tokens, import tokens, or release a rule on the transform. Some calls are refused only when the transform itself runs, not when a parent it shares rules with is running, or a sharing pass of it. The run may then read parts that were rebuilt or freed. Every export that would change or free a running transform's input, tokens, rules or passes should refuse with error 9, and the run should finish normally.

Today the guarded exports (SetInput, Transform, Reset, ReleaseTransform, SetParser) check only `transform.IsRunning()`. That misses two cases. A sharing pass reads its parent's rules, so a run on the pass is exposed to edits on the parent. A parent running also means its own parts are in use by whatever it reaches through the pass. In this file, CompileRule, DefineTokenOn, the token import and ReleaseRule check nothing at all. A `Meddle` callback from `{@Exec: ...}` can therefore redefine or free a rule the expansion is walking. NewPass and Pass, in another file, have the same gap.

I plan one helper, IsBusy, next to Refused. It walks up through `Parent` and also checks each entry of `Passes` whose `Parent` is this transform, and it reports busy if any of them is running. Every guarded export then uses it in place of IsRunning, so none can miss a case. In this file CompileRule refuses and returns null. DefineTokenOn folds the check into its `subMatch < 0` refusal. The import returns Refused. ReleaseRule is the awkward one because it is void and works from a rule, not a transform. It checks `DefiningTransform` when that is not null, refuses there, and returns before anything is disowned. A rule with no home transform is not checked. The header comment should state the rule for hosts.

The test registers a host function that, from inside a directive, calls Reset, FromTo, DefineToken, SetInput, Transform, ReleaseRule and ReleaseTransform on the running transform, and expects null from the ones that return a handle. The runs must still produce "y done y" through Transform, "done y" through Expand, and "done" through a sharing pass. The pass case proves that the parent counts as busy while its child runs.